Mixing costs more CPU than it should. For every playing channel, each block is handled one frame at a time: the frame's samples go into the history, the history position advances, the frame is folded to stereo and added to the mix with the channel's gains. Nearly all content is plain stereo, so this work should cost much less. Output must stay bit for bit the same as today. The output-hash tests rely on that, and they need their test input to be the same noise on every run so that hashes from different runs can be compared.

Today `Channel::mixInto` handles the `got` decoded frames in `mixScratch_` in one loop. For each frame it stores `chans` samples into the `history_` atomics at `slot * chans`, moves `slot` forward with a compare against `historyFrames_`, calls `ToStereo` to get `l` and `r`, and adds `l * gl` and `r * gr` into `accum`. Two unrelated jobs share that loop, so neither gets a tight, predictable inner loop. The stereo case also pays for a call that only rearranges what is already interleaved left and right.

I want to split the work. First I copy the history as flat runs: the destination stays contiguous until the ring wraps, so each run is `min(got - done, historyFrames_ - slot)` frames, stored sample by sample with relaxed stores, and after each run `slot` goes back to 0. That normally means one or two runs. If `got` were ever larger than the ring, the loop would simply take more runs, so it stays correct either way. Then I mix. When `chans == 2` a dedicated routine adds the interleaved input times `(gl, gr, gl, gr)` into `accum`, two frames per SSE2 step, with a scalar tail for an odd frame count or a build without SSE2. Every other channel count keeps the old `ToStereo` path per frame. `historyWritten_` is still published with release after both passes.

The choice between a packed multiply-then-add and a fused multiply-add is made on purpose. A fused operation rounds once, so the low bits of the result would move and the output would no longer match today's bit for bit. One thing still needs checking: that `ToStereo` for two channels really returns `fr[0]` and `fr[1]` unchanged. It divides by a weight, so it may not be an exact identity, and if it is not, the fast path would change the output. Compiler contraction of the scalar path into FMA is also worth a look.

For testing, the existing output-hash check is the main guard. It has to produce the same output before and after this work, which is why the sox fixture has to generate the same noise on every run. I would also cover an odd `got` (the scalar tail), a block that crosses the history wrap (compare the history contents frame by frame), and a mono or multichannel source, to confirm the fallback path is unchanged.